Several tests for the company registration form and the entry-date box fill fields by setting their text directly and then send F4 or Enter to a widget the test picks itself. A real user can't do either. They have to reach the field, type over what is there, and press the key wherever the focus ends up. As a result the tests can pass even when focus moves, selection on entry, or per-key handling is broken. The tests should drive these screens the way a user does, so that they catch those regressions.

Today `codigoPassadoSemLinha` and `codigoPassadoComLinhaFechaAoGravar` set the CNPJ field with `setText` and then click F4 on FANTASIA or CNPJ. In `dataLancamento` the test calls `setText` on `datalancamento` with "31/02/2024" or "28/02/2024" and clicks Return on that field; after the "28/02/2024" one it clicks Return on `bGravar` without checking that focus actually got there. `setText` skips the key events, so any per-keystroke logic or input mask never runs. A key sent to a hand-picked widget also passes even when focus sits somewhere else. Two of the other test files are moving to a shared typing helper from a support header, `support/digitacao.h`. Its `Digita` presumably reaches the field and types over it, much like the local `digita` in the op-search test, which activates the window, focuses the field, checks selection, uses Ctrl+A, and sends Backspace for empty text. I'll include that header here and use `Digita` for CNPJ.

After typing, I send F4 and Return to `QApplication::focusWidget()`, not to a named widget. That way the key lands where a user's key would. If focus ends up in the wrong place, the test fails at that point rather than hiding it. I could keep calling `setText` and only fix where the keys go, but that would still skip the typing path. That path is the part most likely to regress.

The date box is a special case. It opens with its date already selected, so plain keystrokes replace it and no Ctrl+A is needed. I'll type the digits "31022024" and "28022024" straight into the focused widget, assuming the date field's mask inserts the slashes. That assumption still needs checking against the widget, because if the mask behaves differently the typed date won't parse. I'll leave a short comment explaining that the typed text replaces the selected date. In the second block I'll add checks that focus starts on `datalancamento` and moves to `bGravar` after Return, before pressing Return again.

The tests should pin down a few things. An invalid 31/02 falls back to the server date, 5 March 2024, with focus on `bGravar`. A valid 28/02 is saved to `sessao().DataLancamento` and the box closes. In the company form, F4 from whatever field is focused after typing the CNPJ saves with no messages and closes, setting `Tag` to 1. In the modal case the existing fallback that closes the modal when the save fails stays in place so the test can finish.